Several files in the SVG/CSS parsing code each carry their own small copies of the same character helpers. There are ASCII digit and letter tests, hex-digit decoding, whitespace trimming and a case-insensitive keyword match. The copies have already started to drift. One hex decoder assumes its input is already validated and another checks it. Trimming exists in at least three separate places. Please fold these into one set of shared helpers so every parser classifies characters and matches keywords the same way. Behaviour should not change, including for data-URI media-type parameters such as base64.

In the image and data-URI code, the anonymous namespace defines its own `hexValue`, which accepts 0–9 and a–f in either case and returns -1 for anything else. It also has a local `trimmed`, an inline `isLetter` lambda inside `hasScheme`, and literal '0'..'9' range checks in `base64Value` and `hasScheme`. `decodeDataUri` decides whether the payload is base64 by trimming the last media-type parameter and comparing it lowered against "base64". The tokenizer has a different `hexValue` that assumes its input is a hex digit, plus its own `isHexDigit`. The value scanner has `isDigit` and `isLetter`, and the cascade has its own `trimmed` and an `isKeyword`. All of them answer the same few questions.

The cause is simply that each parser grew its helpers locally, so nothing kept them in step. I want one set of names: `isDigitCharacter`, `isLetterCharacter`, `hexadecimalValue` returning -1 for a non-hex byte, and `equalsKeyword` for a trimmed, case-insensitive match against a lowercase word. `lowered` and `trimmed` move into the scanner source next to `equalsLowered`. The callers in this file switch over. `percentDecoded` keeps the same shape, bounds check on `at + 2 < text.size()` first and rejection when `low < 0`, but calls `hexadecimalValue`. The base64 test becomes `equalsKeyword(parameter, "base64")`.

I could keep one file's `hexValue` and export it, but the two differ. The tokenizer's version has no rejection path, so its callers guard with `isHexDigit`. A value that signals "not hex" with -1 covers both uses: the tokenizer can test `< 0` and `>= 0` instead of calling a separate predicate. For the same reason `equalsKeyword` trims internally, matching what `isKeyword` did. That way the data-URI check keeps accepting parameters with surrounding space, and `unlessNone`, `readVisibility`, `holdsCss` and `Cascade::apply` behave as before.

Edge cases follow from that. `hexadecimalValue` must accept upper- and lowercase a–f and reject 'g', ':' and high bytes; the old local `hexValue` got case handling through `loweredCharacter`. `isLetterCharacter` must stay ASCII-only, because `isNameStart` in the tokenizer still adds bytes at or above 0x80 separately. `trimmed` must use `isSpaceCharacter` so trailing whitespace handling doesn't shift. The old tokenizer `trimmed` and the old cascade version were written differently but both stripped both ends with that predicate.

Beyond this file, I still need to declare the new helpers in the shared header the tokenizer and scanner include, and confirm nothing else relied on the removed locals. Tests should pin several cases. `decodeDataUri` should recognise ";base64", ";BASE64" and "; base64 ". Percent sequences should decode in both cases, like "%2f" and "%2F", while "%2g" and a truncated "%2" at the end are rejected. `hasScheme` should accept "data:" and "a+b.c-d:" but refuse "1a:". CSS escapes such as "\41 " should still decode to 'A'.